When a JPEG is dropped onto the Picture or Box Cover tab of a program whose image path is relative, bare, or written Windows-style, the picture is copied to an unintended folder, even the root. Such drops should be refused with a clear error naming the program.

Right now DropPicture takes the program's FileUrl as-is and passes it to PictureFileFor or BoxCoverFileFor to build the destination, then offers to overwrite and copies. If FileUrl isn't a full path, the destination is resolved against whatever the current working directory happens to be, which the user never picked. A bare file name can even put the picture at the root, and a Windows-style path names no real folder here. The fix is to check IsFullPath on FileUrl before building the destination. If it fails, I show an error box with ProgramName and return, the same way the earlier tab check bails out. I considered resolving the relative path against some base, but no base folder is meaningful here, so refusing is the honest choice.

I'll keep the whole ProgramRecord rather than just the string so I can name the program in the message. I still need to look at whether IsFullPath rejects Windows drive-letter paths on this platform. Tests should cover a relative, a bare, and a Windows-style FileUrl, each getting the error with nothing copied, plus a full path that still copies as before.